Importing a large instance-data file, or reading a catalogue with many fields, gives every variable its own copy of its type text. There are only a handful of distinct types, such as "TXT", but there can be thousands of variables. Each one ends up owning a separate string with the same content, and the registry keeps all of them, so memory use grows with the number of variables. Variables of the same type should share one copy of that type text. Names, values and the import result must stay exactly as they are now.

Today readCatalogue walks FIELDS_IST and, for each field name not yet seen, stores the FIELD_TYPE text from q.asString(...).trimmed(). That text is a new QString on every row. readImport does the same at depth 3 of the Registry element: it turns the Type attribute view into a fresh QString for every variable it pushes into AData.Vars. QString is implicitly shared, so a copy of one existing string costs almost nothing. Making a new string from the query or the XML reader always allocates, though. The waste comes from never reusing a string that is equal to one already made.

I want a small interning set local to each function. Before storing a type, I look it up with constFind. If it is not there, I insert it. Then I store *known, which is a shared copy of the one instance. Since there are few types, the set stays tiny. A QHash from type to type would also work, but a QSet holding the string itself is enough. A global or static pool would keep strings alive after the import is done and would need care across threads, so a local set is simpler. The registry probably copies the type it is given, and sharing carries over through that copy. How far the sharing actually goes still needs a look on the registry side.

Edge cases: an empty type string is interned like any other. In readImport the lookup still builds a temporary QString from the view, so the parse itself still allocates. What changes is that only the set's instance is kept. Trimming and key deduplication in readCatalogue stay as before. A test should check that the imported vars keep the same names and types as before, and that two vars of the same type hold QStrings whose data pointers are equal.